The single-acquisition replay in the main window only tracks a bare offset. It never knows which file it is reading, and it has to be reset by hand in the trigger handler. Single should step through a replay file one record per click. That position should carry over from one Single to the next and restart when the trigger source changes. If no file has been chosen, it should fall back to the acquisition thread's default file.

Today MainWindow holds a plain qint64 replayOffset. oncomBoxTriggerIndexChanged zeroes it, and the single-acquisition path presumably reads records at that offset and advances it. Knowing which file to read, and where the position stands, is spread across loose members: the offset, localFilePath and whatever default the acquisition thread uses. I want one object that owns the position and resolves the file when asked. The RecordSource header probably offers acquisition::ReplaySource for this. I construct it with a lambda that calls a new const helper, singleReplayPath(). That helper returns localFilePath when a file has been picked, and otherwise the thread's default replay file. Because the path is resolved lazily, choosing a file later takes effect without rebuilding the source.

The trigger handler calls singleReplay.setOffset(0) in place of the old assignment. singleAcquisition and acquireSingleRecord will need to read through singleReplay instead of the raw offset; I still have to check how they use it. Edge cases are reaching the end of the file and switching between local-file and default paths mid-sequence. A test should confirm that consecutive Singles return consecutive records and that a trigger change restarts at the first record.